In the end-to-end boost tests, the benchmark that boosts under a stalled UI thread and the main boost test each set up the same things by hand. Each reads the number of round trips per phase from TW_E2E_PAIRS, defaulting to 300. Each fills in the lab's two relays, the secret and the fake game. Each has the same long wait for the game's flow to leave the direct path. The copies can drift apart without anyone noticing. The setup should live in one place, so a change to the lab or the wait is made once, and the tests should behave as they do now.

Today two test slots in TstE2eBoost repeat three blocks. The first computes `pairs` from TW_E2E_PAIRS, calling qEnvironmentVariableIntValue twice and falling back to 300 when the value is not positive. The second fills a Model with relays A and B at kRelayA and kRelayB on port 7000 in region "lab", plus kSecret and the game "Fake Game" mapped to fakegame.exe. The third is a QTRY_VERIFY_WITH_TIMEOUT of 60000 ms. Its condition sends two UDP pairs from the game and then checks that the packet capture holds exactly one flow and that this flow is not direct. The wanted flow pointer is assigned inside the condition as a side effect. The nested comma expression is hard to read, and any change has to be made twice.

I'll add three static helpers next to `report`. `pairsPerPhase()` reads the variable once and returns it if positive, otherwise 300. `boostThroughTheLab(Model&)` sets relays, secret and games only. `tcpBoost` stays outside it, because one slot sets it true and the other false. That difference belongs to each test, not to the shared lab.

The wait is the only part that needs care. I could pass the flow in by reference, but returning it reads better: the helper returns the relayed Flow*, or nullptr on timeout. Inside, I use QTest::qWaitFor with the same lambda: send udp(game, 2), take flows() once into a local list, require size 1, and assign `flow = flows.first()` before checking isDirect(). Taking the list once also avoids calling flows() twice in the condition. The timeout stays at 60000 ms.

There is one edge case. qWaitFor may stop while `flow` still points to a direct flow from the last check. So the helper returns the flow only when the result says the wait succeeded, never the leftover pointer. At the call site, `QVERIFY(flow = playUntilEngineRelays(engine, game))` fails the test on nullptr, as the QTRY macro did. The message changes a little: QVERIFY reports the expression rather than the QTRY details. The comment about the game playing until the relays are chosen moves onto the helper.

The behaviour of both slots should not change. They send the same number of pairs, build the same relay strings and wait the same 60 seconds. Later checks such as flow->targetHost() and the matrix route logging still get a non-null flow. The stall benchmark still skips unless TW_E2E_STALL_BENCH is set.

Nothing new needs a test, since these helpers are test code. The proof is that both slots still pass in the lab: the main test still sees a relayed route and the logged time from boost start to relayed route. Setting TW_E2E_PAIRS should still change the pair count in both, and leaving it unset should give 300.